When an existing file is saved over (for example, when root edits the caption of another user's picture), the new file ends up owned by the process that wrote it, not by the original owner. The user who owned the picture then can't replace it. Replacing a file should keep its owner, group and permission bits as far as the writing process is allowed to set them, including the set-user-ID bit.

TReplacingFile creates a temporary file next to the target. When the target already exists, it copies the old mode onto the temporary file with fchmod of st_mode & 07777 and later renames it into place. Nothing copies the owner or group, so the replacement always belongs to the writing process's uid and gid. For root editing someone else's file, that silently hands the file to root.

I'll put a small helper in the anonymous namespace and call it when the file existed, before the fchmod. The order matters because a change of owner clears the set-user-ID and set-group-ID bits, so the mode has to be applied afterward. The helper first fstats the temporary file and returns early if the uid and gid already match, which is the common case. It then tries fchown to the old uid and gid. If that fails, which is likely without privilege, it falls back to changing only the group, because a process may set a group it belongs to. When neither can be kept, the file keeps the process's own ids, just like a freshly created file. These failures are ignored rather than thrown, since a failure to keep the owner shouldn't block the write itself.

The test needs root to give files away, so it skips otherwise. It covers several cases: nobody:nogroup with 0640, another user with root's group, root with another group, and 04755 to prove set-user-ID survives. Each case writes via WriteFileReplacing and then checks the content, uid, gid and the full 07777 mode.